Some source lines run past the project's column limit. One example is the long `p` array initializer in `follow`. Another is the one-line bodies like `fog_start` that are spread over three lines. The formatter would rewrite these, which makes diffs noisy. The wanted outcome is consistent formatting across the tree with no change in behaviour.

In `follow`, the three-element initializer for `p` is one long line. It builds the target position from `t[kPosition]`, `t[kPosition + 1]` and `t[kPosition + 2]`, plus the rotated offset and `height`, and it goes past the column limit. Other files have the same drift. Some calls and comments are too long or misaligned. Some `using` declarations are out of order. Some trivial functions take three lines where one fits within the limit. In other places, a line is wrapped that would fit on one line. Running the formatter on any of these files would produce these edits as unrelated noise.

I'm applying the formatter's layout by hand everywhere rather than tweaking only this file. For `p`, that means breaking after the second element and aligning the third under the first. Tokens and evaluation order stay the same, so the `add32` calls and the stepping loop behave exactly as before. No test should change its outcome. The existing suite passing unchanged is the check, along with a clean formatter run.